Three of our programs, the simulator, the on-screen PIN pad and the monitor, each keep their own copy of the code that turns SIGINT, SIGTERM and SIGHUP into a readable descriptor. The copies are nearly identical but already differ: the PIN pad's descriptor is non-blocking. I want one shared helper so the programs cannot drift apart, and each still leaves through its normal path so the link is removed.

In this simulator entry point, BlockSignals adds SIGINT, SIGTERM and SIGHUP to a set, blocks them with pthread_sigmask and returns a signalfd opened with SFD_CLOEXEC. ControlLoop then waits on stdin and that descriptor together, so a signal ends the loop through the normal path and the link is removed. The monitor has a byte-for-byte copy of this, which its Live calls. The PIN pad's copy differs only in adding SFD_NONBLOCK, because a QSocketNotifier reads it from the Qt event loop. I am moving the body into util/Signals.h as vexo::BlockStopSignals, with an optional flag for non-blocking. Callers then keep their own meaning: this file and the monitor call it with no argument and keep the blocking descriptor, and the PIN pad passes true. The flag is better than two separate helpers, or than making every descriptor non-blocking, which could change how the poll-driven loops here read it.

In this file I drop the csignal and sys/signalfd.h includes and keep the explanatory comment at the call site in main. The call still happens before the Profile loads and before the runner starts any thread, so every thread inherits the mask. I leave the monitor's csignal include alone because that file may still use it. A failed signalfd still returns -1 to the caller, as it does now, and callers handle that as they do today. A test should raise SIGTERM and check that the descriptor becomes readable, that the signal stays blocked, and that the descriptor is non-blocking only when the flag is true.